The component we call "VideoOpener" no longer opens anything in the usual sense. When a caller already holds an OpenedMedia, it takes that opening, reads the picture track's samples into an index and checks that the first and last frames decode. The value it returns, "VideoSource", is that checked index, not a live source. Because the names suggest the wrong thing, readers of the audio decoding and render code misjudge what each call costs and what it gives back. Rename the component and its result to say what they do. Behaviour must not change.

In the sound decoding file, the code leans on the video component in four places. It takes the sample ceiling, `maxSamples`, to bound `checkTracksWithin` and `track.samples(...)` in `holdsItsSamples`, `statedFrames` and `checkStillWhole`. It also calls `demuxedStart(media)` so that the picture's start is read the same way the picture road reads it. None of this logic is wrong. Only the name it goes through, VideoOpener, misdescribes a namespace that indexes a track that is already open and checks it. Its result type, VideoSource, is an index and not a source.

I am doing a straight rename: the namespace becomes VideoIndexer in a header renamed to match, and the result type becomes IndexedVideo in its own renamed header. Keeping the old names as aliases would leave two spellings for the same thing and keep the misleading name alive, so I am not adding any. In this file the change is mechanical. The include switches to the new header, and every `VideoOpener::` qualifier becomes `VideoIndexer::`. The constant's value (1 << 23), the try/catch shapes, the -1 returns and the `cutShort` rethrow all stay exactly as they are. This file never names the result type, so only the namespace touches it.

Other code has to move together with this file. The implementation file needs its definitions requalified, and `openDemuxed` has to return the new type. SourceLibrary's work lambdas and its `video`/`opened` return types change, and so does the render benchmark's `scene` and `ours`. I still need to grep the rest of the project for stray `VideoOpener` or `VideoSource` uses, including the build file that lists the sources. Tests do not need new assertions, because behaviour is unchanged. The existing suites should compile and pass as they are, including the checks on the sample ceiling and the cut-short error text.